Reports saved as PDF should hold their text as real, findable text, exactly where the report layout puts it. Today that is not assured. Umlauts, ß, symbols such as ½µ§°, characters the report font lacks (for example a box-drawing line) and characters beyond the basic plane may not come back whole from a text extractor, or may not sit at their laid-out positions. That matters for searching, copying and machine reading of the saved reports. Page count, title, progress reporting and the existing full-disk behaviour must stay as they are.

Today PdfReportWriter::write opens a QPdfWriter on the CheckedTempFile. It sets creator, title, resolution and page layout on it, then hands it to ReportPainter::print with a pageFinished hook. Qt's PDF engine then decides on its own how each string becomes glyphs and where each glyph lands. The layout, however, measures every string with ReportFonts::width at the chosen resolution. The two probably disagree in places: in sub-point positions, in where a word ends, and especially for characters that need a fallback face or lie above U+FFFF. Nothing guarantees that what an extractor reads back matches the laid-out items, and nothing currently tests it.

I want the PDF to follow the layout exactly, so I drive it from the same place the layout comes from. ReportRenderer::render gets a PDF canvas built from ReportFonts at the given resolution and the page layout. It uses PageParams{true, 0, resolution, paint width, paint height} taken from layout.paintRectPixels, the same params a layout run uses. The canvas writes through a callback into the temp file, and the callback reports whether the full length was written. The title and the pageFinished hook move onto the canvas, and canvas.finish() closes the document. I could keep QPdfWriter and nudge its output, but its placement stays outside my control.

For glyph placement the canvas needs each character's step exactly as width() adds it. ReportFonts therefore gets advance(FontRole, char32_t). It takes the table value when the character fits in 16 bits and is in the table. Otherwise it measures the character with the role's metrics via QString::fromUcs4. That covers plane-one characters, which width() must already handle as surrogate pairs; I should check that the two still agree there.

Errors need care. If the write callback refuses, I expect the canvas to throw ReportOutputError. The file's own errno says more than that, so on that exception I call file.finish() and, if it returns an error, fail with the file name before rethrowing. The existing full-disk test, where the older file must survive and no stray temp file may remain, has to keep passing. pageFinished(pages) is still called after rendering.

The test writes a page-spanning list: modus 5, EUR, 90 bookings whose texts rotate through umlauts with an ampersand, sharp s, ½µ§°, a box-drawing character and 𝔸. It lays out the same inputs through the fixture and asserts the page counts agree, both from the writer and from the pages pdftotext -bbox reports. Then it checks every laid-out item against the extracted words. The item must appear on its page, its left edge within 0.05 pt of the paint rect origin plus x·72/resolution, and its text equal after HTML escaping. Where the text is whole, the right edge must lie within 0.1 pt of the width ReportFonts reports.

Some edge cases are known. Items containing spaces are skipped, because the extractor splits words there. The extractor also ends a word when the face changes, so the 𝔸 is stripped from the first word and must appear as its own word further right. When fc-list finds no font covering U+1D538, those items are skipped. When pdftotext is absent, the whole test skips. More than 300 items must have been checked, so the test cannot pass on nearly nothing.